When a script answers an open file dialog with a path of MAX_PATH characters or more, the workbench crashes under Wine inside comdlg32. That takes down the whole run. Long paths should be handled where possible, and if the dialog still cannot take one, the step should fail with a clear error that names the path instead of crashing the workbench.

Right now answerFileDialog finds the dialog over the main window, puts wide(path) straight into the file-name box with SetDlgItemTextW, and posts IDOK. Wine's dialog keeps the typed text in a MAX_PATH buffer, so any path at or over that length overruns it inside comdlg32 and crashes the process. Shortening the path before it reaches the box is the only control I have. I can't ask GetShortPathNameW for the whole path, because the target file may not exist yet when saving. So I keep the file name as typed and shorten only the folder. Wine may then reject the short folder with "Path does not exist". That failure is acceptable because it leaves the workbench alive and can be reported per step.

The edge cases come out of that approach. A path at or over MAX_PATH with no slash has no folder to shorten, so it throws a ScriptError. If GetShortPathNameW returns 0 or an empty result, or if the shortened form is still at or over MAX_PATH, it throws a ScriptError naming the path. Paths under MAX_PATH go through unchanged. Tests should check that a short path is typed exactly as given, that a long path with no folder throws, and that an overlong path raises the script error rather than crashing the run.